There is no way for an editor to attach a debugger to a script run in the Corvane window. Users want to set a local port in the window's preferences for editors to attach on, with 0 meaning off. The port should be remembered between sessions like the other window settings.

Today WindowSettings::load reads the language, rerun-on-save and the recent scripts (capped at MAX_RECENT) from QSettings, and save writes them back. Nothing stores a debug port. The window now opens a port for editors, so the settings struct gets a dap_port field that defaults to 0. I add a "debug/dapPort" key to load and save, beside the existing "run/..." keys, so the user's choice survives restarts. The settings dialog edits this value, and the command line can override it for one session.

When loading, I default the key to 0 and clamp the stored value to 0..65535 with std::clamp. A hand-edited or corrupt store then cannot hand the window a negative value or one above 65535, and an absent key means off. On save I write the int as it is. The dialog's spin box already limits the range. A test should round-trip a port, check that a missing key gives 0, and check that out-of-range stored values clamp to the nearest bound.